The practice worksheet can be written as text, JSON or CSV, but not as a page that prints cleanly from a browser. Users want an `--html` option with `--practice` that writes the worksheet as one HTML page, with the answer key (`--answers`) on a page of its own.

Today the escaping header has the visible, json and ascii styles. `needsEscape` treats json as control bytes plus quote and backslash. Every other style escapes control bytes and DEL, and ascii also escapes bytes above 0x7f. None of them knows about markup. If I write worksheet text into an HTML page with the visible style, a stray `&` or `<` in a field would break the page or be read as a tag. I add an html style to the enum rather than escaping ad hoc in the new writer. That way every caller goes through `appendEscaped`, as the CSV and JSON writers probably do. In `needsEscape`, html catches the five characters `& < > " '` and then falls through to the visible rule for control bytes and DEL. Bytes above 0x7f pass through as UTF-8.

In `appendEscaped`, the html branch must come first and only fire for printable bytes. Control bytes should keep the `\n` and `\xhh` handling. The apostrophe becomes the numeric reference `&#39;`, which older HTML without `&apos;` also reads. The command line needs an `html` flag. The option table grows to 19 entries, with html paired against json and csv. Tests should check each of the five references, a tab still escaped as in visible, and a high byte left as is.